The employee form's "Nyomtatási vezérlő" print panel is assembled by hand: its own radio buttons, start and close buttons, and a single print routine that reads whichever radio is checked. The partner and machine forms are moving to one shared print-choice panel. The employee form should use it too, so the four documents behave consistently and each can be printed directly.

Today buildPrintPanel makes a framed QFrame and builds four QRadioButtons for the data sheet, the FEOR-sorted list, the list for one FEOR code and the medical referral. It puts the FEOR combo between the third and fourth, and wires "Nyomtatás indítása" to print(), which branches on the checked radio. I will hand the shared panel a list of choices instead. Each choice has a caption, a function key and a callback, so I need an EmployeePrint enum and a print(EmployeePrint) overload that each callback can call with a fixed document. The parameterless print() stays for "the document chosen on the panel", and the member type of PanelPrint changes, which needs a forward declaration.

I keep RadioDataSheet and the other radio pointers, filled from choiceButton(0..3), because openPrintPanel and probably tests still use them. The FEOR line has to sit under the third choice, and I add it with addBelow(2, …). The header swap in the source still needs a look. A test should check that button order matches the enum, that F5–F8 reach the right document, and that OneFeor uses ComboFeor's code and returns false when nothing is printed.